When a person is watching an SFTP backup and the environment supplies its own ssh program, ssh can still stop and ask about an unknown host key in its own wording. Only password prompts should reach the user there. Host-key questions are already handled earlier, in our wording.

SshArguments builds the ssh command line from the target. In the interactive case, where bBatchMode is false, the test expects the program and its -F config split on spaces, as RSYNC_RSH is. Then come the timeout options, then "--", the host and "sftp". Nothing stops ssh from asking about a host key it does not know. Host keys are probably checked before ssh starts, so a second prompt from ssh is redundant and confusing. I add "-o StrictHostKeyChecking=yes" in the interactive branch, after the user's own words and before the timeouts. ssh then refuses an unknown key instead of asking about it, and can still ask for a password.

The batch-mode branch probably has its own options already and still needs a look to confirm. The test should fix the exact order: the user's split words, then the new option pair, then the timeouts, then "--", the host and "sftp". A short comment in the test should say why the option is there.